The shared end-to-end typing cases cover too little of what the keyboard backends now have to get right. QuickBytes is only checked with Indic input off and an ASCII-only snippet. Nothing checks Nudi glyph output, or what Enter and Backspace do in the middle of a word or just after one. Each backend, including the IBus engine that now composes words as pre-edit text before committing them, should be held to the same expected text for these situations. Otherwise a regression on one desktop can go unnoticed.

The pipeline cases hold settings, the keys typed, and the text the field should end up with. They cover phonetic, arkavattu, KPRao, English numerals and Hindi, plus one QuickBytes expansion with Indic input off. The IBus backend now keeps the hook's output as pre-edit until the composition ends. It forwards Backspace keys for text the application typed itself. Word boundaries are the risky spots there: a QuickBytes label typed while converting, Enter ending a word, and a Backspace that has to delete part of a pending word or a space the application already holds. So I want cases for each of those.

First, the snippet data needs a Kannada entry whose label is also Kannada. The label should be something phonetic typing produces, so "nama" followed by Space expands it to a two-line text. A byte literal cannot hold those characters comfortably. I'll build the snippet text as a QStringLiteral with \u escapes and convert it with toUtf8(), so the file bytes stay UTF-8 as the snippet file holds them.

Second, I need a KPRao setup with encoding 0 so the output comes out in Nudi glyphs rather than Unicode. I'll add one KPRao sequence for it, with its expected glyph string copied as the converter defines it.

The Backspace cases should pin two things. "kaa" then Backspace removes only the last character, the vowel sign, and leaves ಕ. A Backspace right after "ka " removes the space, so the next word joins on. The Enter case checks that the line break lands between the two words and that neither word is lost or duplicated.